Loading and storing pixel vectors at arbitrary pixel addresses should compile to a single unaligned vector load or store in both the normal and the wide (AVX-512) builds. Today these helpers go through a byte copy, which the per-pixel lane kernels do not need and which the compiler may not lower to one instruction.

Right now loadVector and storeVector call std::memcpy between a std::uint32_t pointer and a vector of sizeof v bytes. That is well defined, but it leaves the result up to the optimiser. Inside functions built for a different target, such as those marked MOTTLER_WIDE, a 64-byte memcpy may probably not become one vector move, and it could end up as a library call or a split copy in the hot loops. I want the access itself to say what it is. So I declare a local typedef of V with aligned(4) and may_alias and read or write through a reinterpret_cast to it. The alignment of 4 matches one pixel word, so any pixel address is valid. may_alias keeps the access legal under strict aliasing against the uint32_t buffer, which is the main thing memcpy was giving us.

Once this is done the header no longer needs cstring, so I drop that include. Other files that relied on it coming in through this header still need a look. The approach depends on GCC/Clang attributes, which this header probably already assumes through its vector types. A test should load from and store to pixel buffers at offsets that are not aligned to the vector width, for both widths, and check that every word round-trips unchanged.